The sheet that picks a note to add a paragraph to draws the rule above its foot as a hard line in the text colour. It should use the design system's faint hairline, like the app's other separators, so the sheet matches the rest of the interface.

The sheet's foot probably draws its rule directly, as a frame line or similar, so it takes the palette's WindowText colour and shows as a near-black stroke on a light window. The design system is getting a shared StudioDivider. It paints a one-pixel line in the separator semantic colour blended over the window colour, and it follows the increased-contrast setting. I want the sheet's foot to use that widget rather than restyle its own line, so it stays consistent as the separator token changes.

The sheet test already checks focus, the disabled add button and the 560 by 350 size, so it should also check the divider. It should find exactly one StudioDivider among the sheet's children. It should then grab the sheet and sample the pixel at the divider's centre, mapped into sheet coordinates and scaled by the image's devicePixelRatio. The check is that this pixel's lightness is more than 150 away from the palette's WindowText. The separator blended over the window sits near the window's lightness, while a line in the text colour would fail the check. The exact separator colour is covered in the design surfaces test, so this test only needs the coarse lightness check.